Across the window-class, window, message and window-property code, every failing entry point sets the last error and then returns its failure value as two separate steps, repeated in dozens of near-identical blocks. This makes the code noisy and easy to get wrong, for example by setting an error but returning the wrong value. I want each failure path to state its error code and failure value together in one place, with no change in what callers see. The CreateWindowExA test seam should also leave a meaningful last error, defaulting to ERROR_NOT_ENOUGH_MEMORY when the test does not choose one.

Today every failure path in AddClass, RegisterClassExA, RegisterClassA and UnregisterClassA is a four-line block. It calls SetLastError with a code such as ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS, then returns 0 or FALSE. The same shape repeats in GetWindowLongPtrA, SetWindowLongPtrA, SetWindowTextA, GetClientRect, GetWindowRect, GetMessageA, PostMessageA, SendMessageA, SetTimer and CreateWindowExA. Nothing is broken here. The cost is volume, and the error code and the returned value sit on separate lines where they can drift apart.

I will route all of these through a single helper, platform::FailWith(code, value), which sets the last error and hands back the value, so each guard fits on one line. I prefer this to a per-module macro or a local lambda because it is shared by every file that has the pattern. It also keeps the failure value explicit at each call site: ATOM 0, FALSE, nullptr, LRESULT 0, and -1 from GetMessageA. The helper has to carry its second argument's type through, so that nullptr converts to HWND and the literal 0 converts to ATOM or LONG_PTR without warnings. Where a guard runs while the Lock on S().mutex is held, as in AddClass and UnregisterClassA, the lock is still released on return as before. The order of checks stays exactly as it is.

CreateWindowExA is the one place where behaviour changes. The seam check currently sets the last error from seams::FailureResult, so a test that only asks for the call to fail gets whatever that returns. I will switch it to seams::FailNow<DWORD> with ERROR_NOT_ENOUGH_MEMORY as the default and feed the result into FailWith. The header comment on CreateWindowExA needs to say that the last error is then either the test's chosen code or ERROR_NOT_ENOUGH_MEMORY. I still need to check that other users of the seam don't depend on the old result value.

Tests should pin down that each path keeps both its return value and its last error. Those paths are a null WNDCLASS pointer, a missing class name or window procedure, an integer-resource class name, registering a duplicate name, unregistering an unknown class, and unregistering a class that still has windows. Tests should also cover the CreateWindowExA seam, both with an explicit code and with the default.